The GPU nonce search is slower than it needs to be. For every sibling leaf it builds, it recomputes the MAST commitment, and it runs the current permutation. I want a faster search kernel that finds exactly the same solutions as today's. Today's kernel should stay available beside it so the gain can be measured, and both should work with leaves built on the fly or read from storage. Launch sizing should come from each kernel's real register use, not a guess. Tests and the benchmark should cover every combination of kernel and leaf source.

Today `parallel_mining_kernel` takes fourteen loose arguments under `__launch_bounds__(256, 2)`: leaves, tree, final hash, threshold, batch bounds, tree size, MAST paths and the solution buffers. When `d_leafs` is null it builds each sibling leaf, and building a leaf starts from the commitment. The kernel is never handed the commitment, so it recomputes it for every built leaf. That comes to 236 permutations per candidate. `compute_merkle_paths_kernel` still takes a `d_leafs` that it never reads.

I want a new `parallel_mining_kernel` that runs the fast permutation and takes the commitment as an input, computed once by the caller. That brings the cost to 228 permutations per candidate with built leaves and 102 with stored leaves. I am not rewriting the existing kernel in place. I keep it as `parallel_mining_kernel_reference`, with its permutation, its per-leaf commitment and its bounds, so the benchmark and the tests have a baseline that finds the same hits.

The argument list has to grow: the kernel now needs `commitment`, and the root as well. Two kernels with the same signature and an ever-growing list of positional arguments is where mistakes creep in. So I am gathering everything into one `MiningParams` struct passed by value, and doing the same for the path kernel with `MerklePathsParams`, dropping the unused leaves pointer from it. A caller chooses a kernel through a small record holding the function pointer, its block-size bound and the minimum number of resident blocks. That way the launcher sizes its blocks from the bound each kernel was compiled under, rather than from a constant copied out of the header.

The launch bounds come from ptxas's figures. The fast kernel wants 167 registers on sm_90 and 168 on sm_89, with a 200-byte stack and no spills. That fits 3 blocks of 128 threads per multiprocessor. Forcing it down to 128 registers to get 4 blocks spills 144 bytes around its calls and grows the stack to 272 bytes. I would rather have fewer warps than spill traffic inside the permutation, so the bounds are 128 threads and 3 blocks. The reference kernel keeps 256 and 2. The leaf builder in the shared arithmetic also stops holding a window of 32 digests. It reduces on a stack of at most five pending roots, kept rolled so the stack does not compete for registers. It uses `& mask`, so it relies on `num_leafs` being a power of two, which is what the struct documents.

The contract stays the same otherwise. The caller zeroes the flag, the nonce and the nonce digest before launch. Path entries at `tree_height` and above are zero. A sibling outside the tree, or a node number of 2^tree_height or more, gives the zero digest. One new failure mode: if a caller passes a `commitment` that does not match `mast_paths.commit()`, the fast kernel silently builds wrong leaves. Every call site that fills the struct needs a look for that. The benchmark's permutation counter also has to follow whichever kernel it is asked about.

The test should run all four variants over a small 2^6-leaf buffer: fast and reference, each with stored leaves and with built ones. The buffer should come from the product's own preprocessing, with stored leaves built in chunks of 16. It should check that the buffer's root and final hash match the host tree, and that every variant reports the same record as the host model: found flag, nonce, nonce digest and both paths. The permutation count per candidate on the host pins down the 228, 236 and 102 figures.